The balance panel is tied to a provider, so it can only show one entry per provider. A user with several accounts at the same provider cannot tell them apart or pick one from the list of others. The panel, its title and the others list should follow a selected account instead.

The panel controller keeps an m_provider seeded from Settings::provider(), exposes setProvider, and keeps the list of others as a QList of Provider. Its test drives it through a setProvider op bound to Panel::setProvider, and checks the top label against panel.provider().titleText(). Once accounts become the unit, selecting or comparing by provider conflates two accounts of the same provider. So the controller should hold an Account, compare by account id in applyAccount, and list others by id, since ids are what the click callback can hand back for the delegate to resolve through m_cycle.account(id).

In this test file I only need to follow the new surface. The op becomes a bind to Panel::setAccount. It keeps taking a Provider and turns it into Account::first(p), so the existing sequences of ops stay valid. The title check then reads panel.account().titleText(). The test should still pin down that a change of account shows the new title first and clears what belonged to the previous one.